Templates, with their text blocks and embedded images, cannot be moved between installations today. The XML exchange needs a way to carry them out of one database and into another. It should bring across the content of each row plus the exchange identity columns ("id", "globalrecuid", "impsource"). It must leave out anything that only means something in the source installation, such as the mailing list, folder, state or send history. Existing databases need to pick this up through the normal schema upgrade. Without it, users cannot share templates between installations.

The schema builder in BuildDefinitions produces the tables, and it already produces views such as the sent-list views built by SentListView. The migration list SchemaMigrations has two steps: the initial schema and the registrations. The XML import processor in the other file now resolves a schema to its base table through TableOf, so it can work with a view whose BaseTable points at the real table. What it still lacks is a view per template table that exposes exactly the exchange columns. Without that, an export carries every column of emtemplates. That includes the mailinglist and folder fields and other local settings, which would be meaningless or wrong after import.

I'll add a small helper that builds "<table>_qvxml" views from a column list. It copies the field definitions from the base table definition, which it finds by name in the definitions built so far. That way the types stay in one place and cannot drift. The ViewSql is a plain SELECT of the quoted columns from the base table. I clear DefaultValue on the copied fields, since a view column has no default. I assert both that the base table exists and that each named column exists, so a typo fails at startup instead of producing a broken view. The calls have to come after the three template tables are in defs. Putting them at the end of BuildDefinitions ensures that. I need one view each for emtemplates, emltextblocks and emlembededcontent. The child views must keep their foreign key columns, emtemplateid and emltemplateid, so the import can relink them.

For existing databases, I'm assuming the views are recreated from the definitions after every migration step. That is probably how the existing sent-list views come in, but it still needs a look. If it holds, step 3 needs no SQL of its own. It only bumps the version so the recreation runs, so its body returns an empty list. The "Next:" comment stays as a template for future steps, though its number is now stale.

Tests should run a round trip. Insert a template with text blocks, including non-Latin text, and an embedded image, placed after other templates so the ids differ. Export it and import it into another database. Then check that the new ids and links are right and that the texts and bytes are intact. A second import should produce no duplicates. Fields outside the view, like mailinglist, should not travel. Unknown items and crafted file names should be refused. The schema upgrade should create the views on both backends.